A finished recording's end mark holds only the pass count and the final state hash. A list of recordings that wants to show each run's final score and stage has to replay the whole run to get them. The end mark should also carry the score and stage after the last pass, so those can be read straight from the file.

Today pass_ended records hashed_passes and last_hash after each pass that read input. When the run file is closed, finish_run_file writes recording_end(end, last_hash), but only if end equals hashed_passes, so the mark always describes the same pass as the hash. To carry the score and stage I keep them beside the hash: two statics, last_score and last_r_stage, set from score and r_stage at the same point last_hash is taken. Then they can never describe a different pass than the hash does. Reading score or r_stage at finish time would be simpler, but those globals may have moved on since the last hashed pass, for example if a paused pass returns early.

recording_end now takes the score and stage, and the header gains END_BYTES so the parser's length check uses one constant. The test must use END_BYTES instead of the literal 13 and should check that end_score matches the score the run left. Format-3 files carry no end mark, so their end_score and end_r_stage probably stay 0.